The paced write queues behind the double-logo framing control misbehave during drags. A device report is remembered even when no write of that coordinate is waiting for it, so a stray or stale report later lets a value go out unasked. The first value of a drag can be written twice. Sizes are released strictly in order, so they trail far behind the mouse, while positions jump ahead. I want one consistent rule for positions and sizes alike. Each report answers exactly one write. No entry is written twice. The newest value is always written last, and the end of a drag can flush it at once.

Today there are two classes, PairQueue and SingleQueue. A drag calls start with the first value, and the model writes that value itself. Later values are appended, and the last entry is overwritten when the queue holds kQueueCapacity entries. Each device report calls mark on its coordinate, and then releaseQueues calls release on every queue. For each marked coordinate whose read position is below the count, release hands out the entry at the read position and clears the mark. PairQueue then moves the read position half-way towards the count, and SingleQueue moves it by one. The queue empties only on a later release that finds both read positions at the count.

The faults come from that bookkeeping. A mark is just a flag, so a report that arrives with nothing in flight still sets it, and it releases a value whenever something is next queued. Read position 0 points at the entry that start already wrote, which is why the old test expects "the first value again". Sizes advance one entry per report and lag behind the mouse. Emptying lags by one release. An overwrite of a full queue's last entry after it was read is silently lost.

I will replace both classes with one template, WriteQueue<N>. It has a count shared by the coordinates, a read position per coordinate meaning the first entry not yet written, and an in-flight flag per coordinate instead of a mark. push stores the value and returns it, through sendAt, for every coordinate with nothing in flight, so the first value and any value after an idle spell go out straight away. answer(c) does nothing unless a write of c is in flight, so an unasked report is forgotten. Otherwise it clears the flag and, if entries are waiting, sends the one at read plus half of the waiting count. With one entry waiting, that is the newest, so the newest is always written last and no entry is written twice. When nothing waits, emptyWhenIdle clears the queue once no coordinate has a write in flight or anything unread. takeNewest(c) serves the end of a drag: it returns the newest entry if it has not been written yet.

A full queue needs care. When push overwrites the last entry, any read position past it must be clamped back to that entry so the new value is written again. Two explicit instantiations, for 1 and 2, keep the definitions in the source file. I prefer explicit instantiation to moving the bodies into the header.

The model has to follow. setValue calls answer for the reported coordinate only and raises the returned value, and releaseQueues goes away. A small raise helper and a templated push helper turn returned values into events. Width and height become WriteQueue<1> and use answer(0). sizeStep no longer refuses while its own size queue is non-empty, since the queue now paces itself, but it still refuses while the position queue is busy. The drag-end paths that used the old interface probably need a look, so that they call takeNewest. clearQueues should still work through clear.

The old WriteQueues tests in the rules test file no longer compile and have to go. New tests should cover the following. A single push is written at once, and answering it writes nothing more. Answering with several entries waiting jumps half-way and ends on the newest, with no repeats. An answer with nothing in flight returns nothing and does not release a later push. The queue is empty only when idle. An overwrite at capacity is written again after its predecessor was written. takeNewest returns nothing once the newest has gone out.